The single-instance socket handling has weak points. A connection that never sends its request line stays open forever, and any number of them can pile up. A request that is too long, malformed or carries an unknown command is dropped, silently treated as success, or treated as "reopen". Worse, when a running instance accepts a request but never answers, the client side reports that no instance runs, so a second copy may start. Waiting connections should be bounded in number and time. Bad requests should get a clear error reply. An unresponsive instance should be reported as such, with a non-zero exit code.

The server side today accepts each connection, hooks `readyRead`, and waits for a newline. If none has come and more than `maxRequestBytes` is buffered, it aborts the socket without a word. Otherwise it parses a JSON array and keeps only the string values. When the result is empty it emits nothing, yet the queued fallback still calls `finish()`, so garbage gets exit code 0. Nothing limits how long a connection may sit without sending a line, or how many such connections exist. The client side in `ask` returns `std::nullopt` whenever the write or the reply wait fails. The caller reads that as "no instance runs", even though we already know a server is listening and is ours.

I want the wire format in one place that both sides use: encoding a request, parsing it into either a string list or an error, and encoding and parsing the reply. That removes the duplicated JSON handling here. It also gives the refusal messages and the exit code for a bad request one home, which the request handler can reuse. The handler currently treats any unknown command as reopen. It should only reopen on "reopen" and refuse everything else with the shared unknown-command message.

For idle connections I track the sockets still waiting for a request line in a list of `QPointer`s. Null entries get pruned on each new connection. Past `maxWaitingConnections` (32) I abort the oldest, so a flood cannot lock out a legitimate newcomer. Each socket also gets a deadline of `requestWaitSeconds` (10). I schedule it through an injected `Clock` rather than a `QTimer`, so tests can advance time instead of sleeping. The callback acts only if the socket is still in the waiting list, because one that has already sent its request must not be cut off mid-answer. I cap the read buffer at one byte over the maximum request size, which is just enough to tell that a request is too long. An oversized request or a parse error now gets a reply with the bad-request exit code and the message, rather than an abort or a silent success. Bytes may already be buffered when `accept` runs, so I try to read right away instead of waiting for another `readyRead`.

On the client side, once connected and confirmed as our user, every failure becomes a `Response` with the bad-request exit code and a message that the running instance does not answer. One subtlety is that the server may refuse a long request and answer before taking all of it. So a failed `waitForBytesWritten` is only fatal when no line is readable and the socket is still connected. Otherwise I fall through to reading. A reply timeout now breaks out of the loop, and I check for a line once more before giving up. The header comment on `ask` needs updating to say that exit code 2 means a running instance that did not answer or answered something unreadable.

The constructor gains a `Clock&` that defaults to the system clock, so existing callers keep working. I still need to check that none of them pass a parent positionally as the second argument. A `waitingConnections()` accessor exposes the count for tests.

Tests should pin these down with a fake clock and real local sockets. A silent connection is closed after ten seconds but not before. A 33rd idle connection leaves 32 waiting and closes the first. An oversized or malformed line gets the error exit code and message. An unknown command is refused. A request that was already read is not closed by its timer. `ask` against a server that never replies returns exit code 2 rather than none.